Effect kinds for character and screen effects are still bare integers across the code. The header only names the handful of kinds that the run-time tables treat specially. The screen-effect switch statements use literals such as 4, 9 or 13 with comments beside them, and the character drawer table is a dense row with no labels. That makes it easy to put a case or a table entry in the wrong slot. Every effect kind should have a name that matches its position in the kind-name tables. Code that dispatches on kinds should read by name, not by number.

Right now the header declares two anonymous enums. One holds only CHARA_EFFECT_WAVE_X, WAVE_Y, BLINK, CIRCLE and TRANSLUCENT. The other holds only SCR_EFFECT_MOVE, SHAKE_X, SHAKE_Y, WAVE_X, WAVE_Y, BLINK and CIRCLE. Every other kind is used as a raw integer. cScreenEffectState::Init mixes named cases (WAVE_X, WAVE_Y) with literals 4, 5, 9 to 13. cStageScene::RunScreenEffect switches on 1 to 13 with trailing comments like "// turn". g_CharaEffectDrawers depends purely on the order of its seventeen entries. The partial naming leaves the rest unchecked against the kind-name tables.

I want to replace both anonymous enums with full named enums, eCharaEffectKind and eScrEffectKind. Each gets every value from 0 (NONE) to the last kind, numbered explicitly so it stays aligned with g_CharaEffectKindNames and g_ScrEffectKindNames. I keep the existing enumerator names and values so current users compile unchanged. The underlying type stays int, and they remain plain enums rather than enum class, so switching on an int nKind still works and comparisons with integers don't need casts. An enum class would force casts at every table index and stored field for little gain here.

The names follow the kind-name order. Kind 9 for characters is drawn by DrawFold, but I call it TURN_DEPTH to match what the table's label seems to describe. I'll annotate the drawer table row by row with index and enumerator so a mismatch shows up at a glance. Elsewhere I swap literals for names in Init and RunScreenEffect. Inside the shake and split branches, the inner `nKind == 2` and `nKind == 4` tests still use numbers. I'll probably leave those for now, but they deserve a look.

While I'm there, I'll replace the related magic sizes (640/480, and the 32 block size in DrawZoom and LoadCharaBitmaps) with the screen constants. I'll also assert that the zoom factor 0.0015625 equals one over VIEW_WIDTH. Behaviour must not change. A check worth pinning is that the last enumerator plus one equals CHARA_EFFECT_KIND_COUNT and SCR_EFFECT_KIND_COUNT. Running a screen effect of each kind should also produce the same frames as before.